Long WAVE tracks need the whole track kept in two 32-bit channel arrays before statistics can run. That takes a lot of memory and can make large files impossible to analyse. When nothing else needs the arrays, the statistics should still come out complete and identical without holding every frame in memory.

Today a_CalcolaStat runs its single pass straight over s.ChannelSX and s.ChannelDX. It clamps the frame count to their sizes, so a track whose extraction did not keep the arrays (ChannelsStreamed) would get no statistics at all. The header has to let the caller supply a way to read those frames again. I'm adding a FrameReader callable that fills l and, for stereo, r for a range of frames, and passing it as a defaulted last parameter so existing callers compile unchanged. A std::function keeps the stats code independent of the extraction code that owns the block reader.

Without a reader, a streamed track yields zero frames rather than reading arrays that were never filled. The per-channel pass must take a block plus the sample before it, so that splitting the data into blocks gives the same sums, step and slew as one run. Peak counting for streamed tracks probably has to happen in this pass, because the later count over the arrays has nothing to read. The caller that computes statistics also needs to supply the reader, and it still needs checking whether the later saturation count still counts correctly when the arrays are empty. Tests should compare streamed and kept results, including across block boundaries, and check a read failure when the file is cut short.